The device table still offers a way to get the open device behind a handle as a raw pointer. That pointer is valid only while the id stays open, and the only protection is a comment saying who may use it. The table should stop handing out such unowned pointers. Every caller should either hold the device for as long as it uses it, or only ask whether a handle is open. Then no code path, tests included, can hold a pointer that goes dangling when another thread closes the id.

Right now `find_device` takes the table's shared lock, looks up the open slot and returns `slot->device.get()`. The lock is released at return, so nothing keeps the device alive afterwards. Its header comment restricts it to threads that alone decide when the id closes. `acquire_device` already does the lookup properly by returning a `shared_ptr`, and `is_open` answers the existence question without allocating. With those two in place, `find_device` has no remaining use, so I'm removing its declaration and definition rather than narrowing its comment further.

The enumeration tests only use it to check whether a handle is open. Examples are after detection, after a fresh enumeration leaves the earlier handle open, and around `CloseDevices`. There, `EXPECT_NE(find_device(h), nullptr)` becomes `EXPECT_TRUE(is_open(h))` and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(is_open(...))`. This is the same check and doesn't copy a `shared_ptr`. The report-decoding test actually reads from the device, so it should switch to `acquire_device` and keep the result for as long as it uses the device.

Other callers of `find_device` may exist, most likely in the enumeration code that the comment mentions. They still need a look, and each moves to `acquire_device` or `is_open` depending on whether it touches the device. The test expectations stay as they are. An open handle reports open, the handle for entry 0 stays open when `CloseDevices` is called with number 0, and a handle reports closed after `CloseDevices` nulls it. `open_device_count` goes to zero.